After a logger download, the status says "N records saved." That is misleading. The first record only starts the count, so N lines come from N+1 records. When the disk fills part-way, the count reflects what was decoded, not what is actually in the file, and the file may end in a half line. A download that fails before any line is written also leaves an empty file behind, which gets in the way of simply asking again. The status should give the lines that really reached the file against the records received. A file the download created and never filled should be removed.

Today every ending of a logger download (complete, bad blocks, silence, cancel) reports "N records saved." N is the number of lines written. That is one fewer than the records received, because the oldest record only starts the count and yields no line. I want the wording to say this plainly: "N lines from M records; the oldest record only starts the count." The same wording goes on each of those four endings. In the cancel case, the line count still has to match the file's line count minus the two heading lines. The reset boundary ending keeps its own caution text.

The full-disk case is the real defect. The line count probably advances when a line is decoded and handed to the file, not when the write succeeds. On a short write, the count and the file then disagree, and the file can end in a fragment. I will count a line only once it has fully reached the file, and make sure no partial line is left at the end. The kFileError status should start with "Cannot write to" and the path. It should end with "N lines from M records reached the file." After the failure, the parser has to leave logger mode and the link must not stay in an exchange. A full disk must not strand the unit in dump mode. I could instead check free space up front, but that cannot predict a disk that fills during the download. Trusting the write result is the only honest source.

The second need concerns leftover files. If a download fails before any line reached a file it made, the file should be removed, and `fileRemoved()` should report it. The status should then add that the file "held nothing and was removed." There are four cases. First, the disk is too full for even the heading: Start returns false, the user gets the "Cannot write to" message, and no file remains. Second, the unit goes quiet after its first record: 0 lines from 1 record ("record", singular), and the file is removed. Third, the same silence while appending to a file that already existed: that file must stay, with its original first line intact. Fourth, the unit goes quiet after one line: the file holds data and stays.

For the test I will simulate a full disk without a real one. I lower the process's RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the test. A small RAII helper restores both the limit and the old signal handler. With a 20000-byte limit and 500 records requested, the file should hold somewhere between 50 and 499 lines. The test then checks that `linesWritten()` equals the line count in the file. It checks that the last line starts like the first data line, so there is no fragment. It also checks that `recordsReceived()` is at most two more than the lines in the file. A 100-byte limit covers the case where the heading itself fails.

The simulator counts records from 0, so "silent-after:0" means one record arrives. I need to keep that in mind when reading the expected "0 lines from 1 record".

Outside this file, the command-line logger download should print the same "lines from records" sentence after the output path. The realtime CSV logging probably needs a matching count of lines lost on a full disk. Those tests change with it, and I will have to check each wording against the shared status text.